Edits to the authored step plane from the editor have no way to reach the processor one field at a time today. The only path is the whole plane as a byte form. We need a compact record for a single field set, carried between the plug-in's two halves. It can be a pattern-level field or one step's field. The processor must refuse a malformed record, and it must apply the edit to its saved plane the same way the reader would hold the value. Edits stay cheap, and a bad message cannot corrupt the plane.

Right now this file names the pattern fields and checks a whole plane's byte form through authoredPlaneFault. Apart from that whole byte form, nothing describes one edit. The processor will keep plane_ on the main thread and feed single edits to the audio thread through a queue. It needs a fixed-size message for one field set, and that message has to decode without trusting the sender. Sending the full plane on every knob turn would work, but it is heavy. It would also lose the queue's per-edit path, which adoptPlaneField uses before it falls back to sendPlaneToKernel.

I'll encode the record in 8 bytes. Byte 0 is the patternLevel flag, then pattern, step and field, then the int32 value in little-endian. Decoding refuses anything whose count isn't exactly kPlaneFieldSetBytes, and any flag byte other than 0 or 1. After that it runs one shared validity check, so decode and apply judge bounds the same way. The pattern must be below kPlanePatterns. A pattern-level value must lie within kPatternFieldMin and kPatternFieldMax for its field, and the step is ignored. A step-level value needs step below kPlaneSteps, field below kStepFieldCount, and a value from 0 through kStepFieldByteMax. Decode writes out only on success, so the caller's record stays untouched on a refusal. Apply checks validity again and does nothing for an invalid set. Pattern fields go to planeRowOffset(field) plus the pattern index. Step fields go to the lane cell through planeCell, and the value is stored via heldStepValue, so the saved byte matches what the reader would hold.

Tests should cover several things. An encode/decode round trip, including negative pattern-field values, which exercise the sign handling. Refusals for a wrong size, a flag byte of 2, an out-of-range pattern, step, field or value, and a null pointer. A check that apply writes exactly one byte at the expected offset, stores the held value for a step field, and leaves the plane untouched for an invalid set.